The firmware transfer is meant to run on a worker thread while the window polls its progress counter. Nothing in the tests exercises that arrangement today: every transfer test drives transferPackage on one thread. A data race or a counter that appears to go backwards would slip through unnoticed. We want a test that runs the transfer concurrently with a reader, so ThreadSanitizer can flag races. It should check that progress never decreases and that the transfer still completes fully.

The TransferTest fixture already checks that progress climbs to the total. It calls firmware::transferPackage with a TransferCounter on the test thread, so a race between the writer and a reader of sent() can never surface. I'll add a test that starts transferPackage on a std::thread worker and spins a fixed number of reads of counter.sent() on the main thread. Each read must be at least the previous one. Then I join the worker and assert four things: the reads never went down, the result is 1, sent() equals kSize, and bus.received matches package. The test stays deterministic because it never depends on how far the worker gets before the reads stop, only on ordering and on the final state. I write result only on the worker and read it after join, so that variable needs no synchronisation.

I don't try to force interleavings with sleeps or barriers. The real check comes from running under ThreadSanitizer, and I'll note that in a comment. The counter's sent() probably needs to be atomic already for this to pass cleanly under ThreadSanitizer, and that still needs a look. The file needs <thread>. While I'm here I'll rewrap the long INSTANTIATE_TEST_SUITE_P line, in step with the formatting pass on the neighbouring files.